Windows can open partly off screen. They may sit below the screen or to the right of it, or be taller or wider than the usable area that the panel leaves. Then title bars or buttons cannot be reached. A window's frame should always end up inside the available screen area. It may be shrunk to fit, but never below the window's minimum size.

Right now the window size rules only adjust sizes. LimitTallWindow caps tall windows, and RestoreFromMaximized, when leaving maximized, trims a height over 95% of the screen to 95% of itself. Nothing looks at where the frame sits relative to the available area. A frame restored at a saved position, or on a smaller screen, can land below or beside the visible space. I want one pure function that takes the frame, the available area and the least size, and returns a corrected rectangle. Being pure keeps it trivially testable, unlike doing this inside each window's show code. Callers still need a look to see where it gets applied.

The size is bounded to the area first, then expanded to the least size. So when the minimum doesn't fit, the minimum wins. The position is then clamped with max over min, so the top-left stays inside the area even if the frame overflows. QRect's right and bottom are inclusive, so I add one when I compute the far edge. Tests should pin down these cases: a frame already inside stays unchanged, frames off each edge move in, oversized frames get cut, and an area smaller than the minimum puts the frame at the area's corner.